Test code in several places reads WAV files and sets processor parameters by hand, each copy slightly different: some fail the test on an unreadable file and some would crash. I want one shared way to do both, so tests stay short and report failures consistently.

Right now this header defines WavContents and an inline readWav in kx::test. It adds a failure when the reader cannot be created and returns the buffer, sample rate and bit depth. Other test sources still build their own WavAudioFormat reader. One suite's readWav returns a buffer plus the rate through an out-parameter. The vault tests read takes inline. The vault setPlain dereferences getParameter without a null check. I'm moving WavContents and readWav into the shared test-helper header and its source file. That way there is one definition every test links against. I'm also adding a null-checked parameter setter there, which means the header has to include juce_audio_processors.

Once the helper exists, this file drops its inline copy so there aren't two definitions in kx::test. The older readWav(file, sampleRate) becomes a thin wrapper, and the vault tests call the shared helpers. The vault tests used to assert on the reader, and one of them also asserted on its channel count. Now an unreadable file shows up as a recorded failure plus an empty buffer, so asserting on getNumChannels() still stops those tests early. Each user of this header needs a look to make sure it now includes the shared helper header. The existing vault and render tests should keep passing unchanged.